Tests that give files or folders non-ASCII names through the temp-folder helper break on Windows. The names are UTF-8, as they are everywhere in the program, but the paths come out mangled. This blocks tests that feed the CLI folder and file names in any script. Paths built by the helper should name exactly the file the test means on every platform.

The test helper joins a std::string_view straight onto path_, both in operator/ and in Write. A narrow string going into std::filesystem::path is read in the ANSI code page on Windows. So a UTF-8 name like "Français.lng", or a CJK folder name, becomes a different file from the one the program looks up. The program now reads its arguments through Path_From_Utf8, so the helper has to take names the same way. Otherwise the new tests with non-ASCII folder and language names would fail on Windows only.

I send both entry points through Path_From_Utf8. I do not wrap names in a u8 literal at every call site, because the helper is the single place where strings become paths. ASCII names stay the same, and POSIX behaviour probably does not change. Names that mix "/" still work, since Write creates the parent directories. The test that writes and runs real programs with accented and CJK names should pin this down.